Deleting records and reopening files in the overtime store is slower than it needs to be. Each record marked as deleted rewrites and reseals the whole file at once. Each append or purge copies the entire table first. Reopening the file that was just closed decrypts and decodes it from scratch, even when nothing on disk has changed.

The wanted behaviour:
- Marks reach disk with the next purge, or when the file closes.
- Reopening an unchanged, just-closed file with the password that opened it reuses the already-decoded table.
- Which passwords open a file stays exactly as it is now.

Today `State::Save` takes a whole `format::Table` by value. It seals that table and replaces the file, and only then moves the table into `current`. That keeps the in-memory state untouched on failure, but every caller pays for it:
- `AppendRecord` copies `f.table` to push one record.
- `MarkDeleted` copies it to flip one flag, then writes the whole file.
- `PurgeDeleted` builds a fresh table.

`OpenStore` always parses the envelope, finds or derives the key, and decrypts. `CloseStore` just drops `current`, so the decoded table is lost even when the same file is opened again right after.

I'll make `Save` seal `f.table` as it stands and, after a successful write, change only the protection, key and stored bytes and clear `unsavedMarks`. Each mutating caller then edits in place and undoes its edit if the write fails:
- Append pops the record back off.
- Purge moves the marked records out, remembering their original indices. On failure it reinserts them in ascending index order, which puts each one back exactly where it was.

Copying first, as the code does now, would be simpler. But the copy is the cost I want gone, and both undo steps are cheap.

`MarkDeleted` will only set the flag and an `unsavedMarks` bit on the open file. That means every path that drops the table must write the pending marks first:
- A new `Close` saves pending marks, and both `CloseStore` and the destructor go through it. The destructor must stop being defaulted, or marks are lost when the store is destroyed.
- A same-directory switch in `OpenStore` also saves pending marks before replacing the table. That `Save` result is ignored there, which I should look at again.
- `SetStorePassword` and purge write the whole table, so they clear the bit as a side effect.
- If the closing write fails, the table no longer matches the disk, so nothing is kept.

For reuse I keep the last closed file's directory, entry, exact bytes, table, protection and key. The lock is released on close, so it is not kept. On open the file is read anyway, so comparing the full bytes is the most direct test that nothing changed underneath. A timestamp or size check would be weaker.

The password rule must not loosen:
- For an unprotected file, only an empty password reuses the kept table.
- For a protected file, a non-empty password must make `keys.Find`, with the kept salt and cost, return the very key that decrypted those bytes.
- If either check fails, the open falls through to the normal decode path. That path still refuses a wrong password as before.

`TakeKept` moves the entry out, so it serves only one reuse. `CreateStore` and `OpenStore` share their preamble (sodium check, name resolution, not-current check, directory lock, stale temporary removal), so I'll pull it into one `Prepare` helper. `CreateStore` will now validate fields before that step.

Tests should pin down the password table with repeated attempts after a successful open:
- For the protected file: wrong case, then empty, are refused, then the right password succeeds.
- For the never-protected file: "x" is refused and "" succeeds, twice in a row.

Beyond those, I want tests showing that:
- Marks survive both `CloseStore` and destruction.
- A purge after marks removes those records and clamps the position.
- Switching to another file in the same directory writes pending marks.